Scanning a folder for replays treats every file named *.wotreplay that fails to parse as a failed import, even an empty file or one that is not a replay at all. Only real replays that are damaged should count as failures. A file that merely carries the extension should appear in no count, so that import summaries and the analyzer page report genuine problems.

The folder-scan test for ReplayAnalyzerPage, like the CLI import test and the import-library test, fakes a broken replay by writing "abc" into broken.wotreplay. Once the importer decides whether a file is a replay from its first bytes, "abc" stops being a broken replay and becomes a stray file. It would drop out of the failure count, and the test would no longer exercise the failure path. So the broken fixture has to be a real replay header that declares one block with nothing after it. I build it with the shared replay fixture helper, which the file now includes, rather than hand-writing bytes in each test.

I also add a zero-byte empty.wotreplay, the edge case of a file named like a replay with no bytes at all. The test should pin down that only broken.wotreplay is reported as failed. The empty file must not be listed as a failure or counted as skipped. The CLI test checks exactly that in its summary, and I probably need to assert the same in whatever the page reports.